The comment above the Epson TM-T90 model row leaves two claims under-sourced. The 512-dot print width cites only the Programming Guide's GS W default, not the TM-T90 Specification. The statement that its QR is sent without a module size never says that GS ( k QR printing itself is supported. The comment should cite both sources so future maintainers can check the model's capabilities without re-deriving them.

The kEpsonTMT90 row copies kEpsonTMT81 and clears QRModules. The comment above it explains that choice with page references. The 512-dot width rests only on the Guide's GS W default on p. 189, although the TM-T90 Specification (STANDARD) Rev. F also states it, on sheet 164. The QR sentence says function 167 (module size) is "does not support" on p. 531, so QR goes out without it. It never says that the print function itself, 181 on pp. 535-536, works on this model. A reader could fairly wonder why QR stays enabled at all when part of GS ( k QR is missing.

I'll add the Specification sheet 164 citation next to the GS W default. I'll also rewrite the QR sentence to say that function 181 prints before it explains the missing module-size function. Since the Specification is now introduced earlier, the later GS V reference can shorten to "Specification sheet 163". This touches only the comment. The capability values, including the cleared QRModules, stay as they are. No test changes, because nothing behavioural moves. I'll still check that the other page and sheet numbers (109, 152-155, 163) still read correctly after re-wrapping the text.